Every toast goes out at the same urgency, whatever it carries. The loudness-5 alert should stay on screen until it is dismissed, and silent toasts should be less insistent. Users need the most urgent messages to persist and minor ones to be unobtrusive.

Today Host::show_toast takes a title, text and a sound flag. Nothing tells the notifier how insistent a toast is, so the desktop server treats each one the same. A notification server keeps a critical toast until the user dismisses it, and that is the behaviour I want for the level-2 loud alert. I will add a fourth parameter to show_toast carrying a platform urgency. That means this header includes the notifier header. I pass the urgency explicitly rather than deriving it in the backend from the sound flag, because the backend never learns the loud level. show_now is the place that knows it, so it computes toast_urgency(sound, loud_level) and captures the result into the posted task. Level 2 maps to critical, a toast without sound to low, and everything else to normal.

Every implementer of show_toast has to change, the app setup, the recording test host and the benchmarks, and so does the automation command that calls it, which probably should pass normal. The GTK backend maps the urgency onto libnotify. The toast log line gains an urgency name. Tests should pin down toast_urgency for each case, that the urgency passes through to the recorded toast, and the exact log text, "urgency=low".